MEMACC blocks are not tied to users. Any process can map, read, write or move a block that another user's process allocated, as long as it knows the physical address. There is also no per-user limit, so one user can take all the contiguous memory, block records or mappings and leave other users with nothing. I want each block usable only by processes of the uid that allocated it, plus root; to anyone else its address should look unknown. Each uid should also get a bounded share of memory, blocks and mappings, with the resource error returned once that share is used up.

Today `allocate` goes straight to `allocator_.allocate` and records a `Block` holding the caller's pid. `locate` walks the block list and accepts any block that is not freed and that contains the range. So `copy`, `map`, `read`, `write` and `move` serve whoever names the address. No count is kept per user. The only limits are the allocator's own, which every process draws from.

I will carry a uid on every entry point and store it on `Block` and on `Mapping`. The uid on a `Mapping` is the mapping process's, not the block owner's, because the mapping is what that process holds. In `locate`, a block whose uid differs from the caller's, with the caller not root (uid 0), returns `kPciKernErrNotFound`, the same answer as no block at all. That way a caller learns nothing about another user's addresses. Command 55 locks its buffer only after its range checks, so it needs those checks on their own. `checkRange` runs `locate` under the mutex for that. The callers in the dispatcher and listener still need updating to pass the caller's uid.

For the quota I keep a small linked list of per-uid records holding bytes, blocks and mappings. A record is created on first use and deleted by `settle` once all three counts reach zero, so the list stays as long as the set of active uids. In `allocate` I charge the share under the lock before calling the allocator, then give the charge back if the allocator fails or the `Block` record cannot be made. Checking after the allocation would mean taking memory and then returning it. Worse, two concurrent allocations could each pass the check because the lock is not held across the allocator call. Charging first closes that gap without holding the mutex during allocation. The block stores the rounded size it was charged, so `unchargeBlock` removes exactly what was added. Whether the allocator's `made` ever differs from that size, and what `free` should get in that case, still needs a look.

The charge has to follow every way a block leaves: `releaseBlock` (the path for a freed block whose last mapping goes) and the direct unlink in `free`. A freed block that is still mapped keeps its charge until the memory actually returns, which matches the rule that such memory counts against the owner. `forget` decrements the mapping count of the mapping's uid. `map` creates the share, refuses with `kPciKernErrMemoryFull` at `kShareMappings`, and settles the share on any failure so an empty record does not leak. The destructor frees whatever shares remain. If `shareOf` cannot allocate a record, the call fails as out of memory instead of going ahead uncharged.

Edge cases: the uid of an unknown caller is reported as all ones, so that caller only sees its own blocks. Root passes every ownership check but is still charged and bounded like any other uid. The byte check is written as `bytes + size <= kShareBytes`; the rounded size is capped at 0xFFFFFFFF, so the sum cannot overflow.

A test should show that a second uid gets not-found on map, read, write and move of the first uid's block, and that root succeeds. It should show that allocation fails with the resource error at 512 blocks or past 256 MiB, and that another uid is still served. Freeing should restore the share, and a freed but still mapped block should keep its charge until unmapped. A failed allocator call should leave no charge, the mapping limit should hold, and process cleanup should leave no share records.